In easy mode the advanced main window has no single way to push new network settings to a discovered camera whatever its family. The login handling is missing too: the current camera's stored user and password should be used, and the user should be asked only when the camera refuses them. A cancelled login should send nothing and keep the stored credentials. Tests need a way to drive or cancel that login dialog without showing it.

Today the program keeps the current camera's credentials in CurDevUser and CurDevPwd. The per-family senders already exist: SetNetMoI for family 2, SetNetCtp for 5, SetNetBin8 for 8, and CgiCamera's SetNetwork for 9. But the window has no entry point that picks the right sender, so I am adding a public method that takes the old and new TDevInfo and an askLogin flag. It switches on oldRec.Family. Family 4 and any unknown family return false, because they have no easy-mode command. Family 5 always goes through the login step and shows a wait cursor while it sends.

The login step becomes a private helper. It fills a TfrmAuthInput with the stored credentials and sets CheckEnabled. Only family 9 passes true. It calls TestCredentials and returns the stored pair when the camera accepts them. Otherwise it runs the dialog. The new values overwrite the stored ones only on accept; on cancel the helper returns false. With checking off, TestCredentials probably succeeds straight away, so families 2, 5 and 8 never prompt. I still need to confirm that in the dialog code.

A modal exec() would hang a test. So instead of a subclass I add a std::function hook, which lets a test count prompts and return false to cancel. The header needs <functional> and forward declarations of TfrmAuthInput and TDevInfo.

The test should pin these down. For family 9 with a port nobody listens on, the dialog is asked exactly once, the call returns false, and the credentials stay unchanged. Families 2, 5 and 8 never prompt. Families 4 and 3 return false without a prompt.